When the "RememberColor" setting is off, brushes do not keep their own colour, so the paint colour a person picks should come back at the next launch. Today it does not. After a restart the chosen colour is lost and the person has to pick it again. What is wanted is that, with that setting off, the colour chosen in one session is the active paint colour when the app starts the next time. There should also be a test that launches the app twice against the same home and checks that this holds across the restart.

The first-start tests run the application in child processes. Each child uses a fresh home and writes a report file, and the parent test reads those reports back. Today they only check that the brush the chooser marks is the brush that paints. Nothing covers the paint colour across launches. When `AppSettings` has RememberColor off, brushes carry no colour. The active paint colour in `WDActiveState` then has to live somewhere independent of the brush, and it probably is not being saved or restored at startup in that mode. The persistence and restore logic in the active state or the controller still needs a look. That is where the fix itself goes, and the fix may touch other files.

To pin the behaviour, I plan a two-step child scenario that shares one home. In the first launch it turns RememberColor off before the app starts and selects a distinctive colour through the controller's `didSelectColor`. It then advances the host one tick so the selection settles, records the active paint colour, and quits cleanly. The second launch does nothing except advance the host one tick and record the paint colour it starts with. Running both children against the same home is what exercises the save-and-restore path. A single process would only prove the colour was held in memory.

For comparison, I format the colour as text with four decimals per channel and report "none" for a null colour. This avoids exact float equality and gives a readable failure. The test first checks that the first launch really reports the 0.2/0.4/0.6/1 colour. Without that check, a second launch that matched a default colour could pass by accident. It then requires the second launch to report the same string. Distinct exit codes for a failed ready-wait and a failed quit keep the two kinds of child failure apart from a wrong colour.